The compressor panel test that checks a program change shows at the next poll runs the message loop for a fixed 250 ms and hopes the poll has landed. On a slow or busy machine that is flaky, and on a fast one it wastes time. The test should wait for the new state itself, then check it.

Right now AProgramChangeShowsAtTheNextPollWhileVisible sets program 6 (4:1, 100 Hz, continuous on) and a gain reduction of -7.5 dB. It then calls runDispatchLoopUntil(250) and checks the knobs, the continuous button and the LEDs. Nothing ties that 250 ms to the panel's timer. A late timer tick gives a false failure, and every run pays the full quarter second. Other tests in the suite are moving to a shared helper in MessageLoop.h, so I include it here and use testloop::runUntil with a condition.

For the condition I pick two things the poll must produce: continuousButton toggled on, and litLeds() equal to 7. Those cover both the program's settings and the gain-reduction meter. I leave the knob values to the EXPECT_NEARs that follow, so the test still fails clearly if they are wrong. The helper probably has its own deadline. If it does, a poll that never arrives fails on the expectations and does not hang.